The test host can only move a handle's bytes when the plug-in locks it. A real host may relocate any unlocked handle during any of its calls. So a plug-in that keeps a raw address into an unlocked block across a host call keeps working here and breaks in the field. I want the handle store to optionally simulate that. When the option is on, every callback the plug-in makes should first relocate all live, unlocked handles and poison the old bytes. A stale read or write then shows up at the next call, not by luck later.

Today the store has moveOnLock_, which relocates a block only when Lock is called. The Proc* entry points (ProcNew, ProcDispose, ProcGetSize, ProcSetSize, ProcLock, ProcUnlock, ProcSpare) each fetch CurrentHandleStore() and go straight to the operation. Nothing moves an unlocked block between calls. A plug-in that takes *handle once and writes through it after calling getInteger or advanceState therefore never notices, because the address stays valid. The scripting code was doing exactly that: it passed FieldOf pointers into the block to the descriptor getters.

I'll put a single hook, AtCallback, into the store. Every host procedure calls it first, and it does nothing unless moveAtCallbacks_ is set. Hooking only the handle procs in this file is not enough. The header comment promises the move also happens in descriptor and suite procedures and in advanceState, so those callers probably need the same one-line call and I still have to check each of them. A central hook keeps the policy in one place.

MoveUnlocked walks blocks_ and skips any block that is disposed, locked (locks > 0), or without bytes. For each remaining block it allocates through NewBytes, copies the contents, fills the old buffer with kMovedBytePattern (0xDD, distinct from the 0xCD new-byte pattern), and repoints bytes and data. Zero-size blocks still own a one-byte buffer, so I copy and fill max(size, 1) bytes. If NewBytes fails, the block stays where it is instead of erroring; that is what a real host does when it cannot relocate.

I won't free the old buffers at once. A freed buffer can be reused by the allocator, and a stale read would then see plausible data. Instead they go into moved_, which keeps the newest 256 and erases the oldest beyond that. That covers every stale use within a few callbacks without growing memory forever. The ptrdiff_t cast is why <cstddef> gets included. moves_ counts the total so tests can assert that relocation actually happened.

On the plug-in side, the scripting read and write paths have to stop holding addresses. FieldValue and SetField should dereference the HostHandle fresh each time, and the getters should write into a local that is copied back afterward. Tests should pin down several things. With the option on, an unlocked handle's data pointer changes on every callback and the old bytes read 0xDD. A locked handle does not move. Disposed handles are untouched. Moves() counts correctly. The retained list is capped at 256. The scripted load and store round-trip correctly with moves enabled.